The catalog types still carry an old "T" prefix (TQbxCatalog, TCatalogNode, TAttachmentItem), while the rest of the qbx code uses plain names like QbxDocument and DocumentCursor. Rename them so the naming is consistent everywhere, including tests, benchmarks and the UI.

The catalog type is declared somewhere in the qbx namespace as TQbxCatalog, with nodes of type TCatalogNode and attachment entries of type TAttachmentItem. Neighbouring types such as QbxDocument, DocumentCursor, SearchRequest and QbxError have no prefix, so these names stand out. This is a pure rename with no change in behaviour. Nodes, Count(), Title() and NodePos all stay as they are; only the type names move to QbxCatalog, CatalogNode and AttachmentEntry.

The declaration and every user have to change together. That covers TitleSearch and RunSearch and their headers, ExportBranch, ContentsModel's SetCatalog/Catalog/SharedCatalog and its shared_ptr member, MainWindow::StartSearch, the benchmark, the walk helper, and the tests. In this search test, CatalogOf and the constant in TitleSearchByteRules just take the new name. I'm not adding a compatibility alias, because the whole project is being updated at once. The existing tests, unchanged apart from the names, should still build and pass, and that shows the rename is complete.